Two multi-line conditions in the synth service put `&&` at the end of the line. The rest of the code starts continuation lines with the operator. The wrapping should be consistent across the codebase, so formatting checks stay quiet and later diffs show only real changes.

In `send`, the condition that decides whether to call `startPlaying(channel)` breaks after the velocity test with a trailing `&&`, leaving `loaded.load(std::memory_order_acquire)` alone on the next line. In `setAsideUnplayedChannels`, the check on `setAside[channel]` and the `fluid_synth_get_program` call are split the same way. The project's wrapping style, probably set by its formatter, puts binary operators at the start of the continuation line. Alongside this I am realigning a comment in the `OpenedDriver` struct and moving the repeated reference-organ setup in the end-to-end tests into a shared helper.

The change to the synth service is layout only. I keep the operands in the same order, so short-circuiting is unchanged. The acquire load of `loaded` is still evaluated only after the cheaper checks pass, and `fluid_synth_get_program` still runs only for channels not yet set aside. No new behaviour needs a test. The existing end-to-end tests should simply keep passing, and a formatter check over the file should report nothing.